The experiment window cannot record anything yet. "&Data" is disabled, "&Record data to table" (F10) only opens the module picture of the record-data table, and there is nothing to zero the dial gauges. Students have to copy readings down by hand and cannot correct the gauges' offset. I want an opt-in "&Laboratory tools" switch under "&Options". With it on, a reading can be recorded into a table, the gauges can be zeroed and the zero cleared, and the table can be shown with a plot. With it off, the window should stay exactly as designed.

Today TVEK4Form's RecordDataBtnClick only calls Environment.ShowModulePicture(4). UpdateFormOutputs averages the gauge filter, converts inches to millimetres, and writes the raw value into DisplayMeter1 and ActualDeflection. It shows dashes beyond 100 mm. Nothing keeps a history of readings, so the window cannot take a mean over the last second for a zero or for a recorded row.

I'll keep all of this in a separate unit, VEK4LabTools.cpp, and give the form only the hooks it needs. The state lives in a TVEK4LabTools struct held by a std::unique_ptr, which is why the header forward-declares it and includes <memory>. The public side is LabToolsAction, ZeroGaugesAction, ClearZeroAction and ShowTableAction, the ZeroedMark label, the click handlers, RecordReading, and accessors for LabTools() and ReadingsView(). The private side is the build, apply, update, readings, link-ended and close hooks.

The constructor calls CreateLabTools and BuildMenu calls BuildLabToolsMenu. RecordDataBtnClick branches on LabToolsOn(). UpdateFormOutputs feeds LabToolsNewReadings, passes the displayed value through LabToolsZeroed, calls ShowZeroedMark, and calls UpdateLabToolsCommands when the link state changes. DisconnectBtnClick calls LabToolsLinkEnded, and FormClose calls CloseLabTools. Keeping the form's own code down to these hooks keeps the designed behaviour readable and easy to check.

For testing, TVEK4Environment gains two optional hooks: a Clock (ms, monotonic) and a CreateReadingsView maker. When they are empty, the window uses a steady clock and loads the readings window from the library beside the executable. Tests can then inject time and a fake view, and the main binary does not link the plotting code.

I considered putting the new commands straight into the designed menu, but that would change the off-state. Instead they are created hidden and shown only when the tools are on.

Edge cases need care. A gauge reading beyond 100 mm still shows dashes, and the zero should only shift a displayed value that is in range. Zeroing has to refuse when both gauges are in error or no readings arrived in the last second. A disconnect or closing the window clears the zero. Recording has to refuse, with a specific message, when the simulation is idle, the link is unstable, the link is off, or no samples arrived in the last second. The readings view is a child widget that Qt deletes, so I track it with a QPointer to avoid a dangling pointer after close.

Tests should pin down several things. With the tools off, F10 still calls ShowModulePicture(4) and "&Data" stays disabled. With them on, and using an injected clock, recording adds a row built from the last second of readings. Zeroing shifts the readout and shows "(zeroed)". Clearing the zero, or disconnecting, restores the raw readings. Each refusal shows its exact LabTexts message.